Pictures that don't match the screen's shape are shown on plain black bars. Users should be able to pick a blurred, darkened copy of the picture itself as the background instead. This has to work when pictures are decoded in the separate worker process, not only in the show's own process.

Today, run_decode_worker takes only the trace level and an optional test hook. For each request it builds a BitMap, sets the window size and loads the path. The worker then sends back only the fitted picture, which the display centres on black. BitMap is getting a backdrop setting that makes the image fill the whole window. The worker process, though, knows nothing of the user's choice. The choice lives in the parent, and the worker is started as a separate program with its own arguments.

So I'm adding a bool backdrop parameter ahead of the defaulted `before` hook. Each picture's set_backdrop is called right after set_window_size. Passing the choice once at start-up, alongside the trace level, seems better than sending it with every request. It never changes during a run, and it keeps the request protocol as it is. The callers have to pass it through: the main entry points read an extra "blur" or "black" argument, and the test harness passes false. The row_bytes pitch check still applies, now to a picture the size of the window. A test should pin down that the pixels inside the fitted area match the plain picture exactly. Outside that area they should carry the picture's darkened colours rather than black.